The main window does not follow common desktop conventions. The title reads "Brisvale" or "Brisvale - Smith.QRD" instead of the usual document-first form with an "Untitled" name and a modified marker. The usual keys (Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+P, Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+plus or minus, F1, Ctrl+Q) do nothing, and the main keyboard's plus and minus do not zoom. Undo, Redo and Select All are missing from the Edit menu. The File menu needs PNG export, sheet-to-PDF export and a sheet preview. People coming from other editors expect all of these.

The main-screen tests currently expect the title to be just "Brisvale" for an unnamed design and "Brisvale - Smith.QRD" once a file is open. They expect the File menu to go straight from "Save As JPG" to the separator before "&Print". They expect the Edit menu to start with the default-font entry. In keypadKeysZoomOnRelease they check that the main keyboard's plus does not zoom. Each of these expectations now describes behaviour I am replacing, so the assertions have to move with it rather than be left to fail.

For the title, I am using the "Name[*] — Brisvale" form, with "Untitled" when there is no name. The [*] is Qt's placeholder for windowModified, so the platform can show the unsaved marker itself. That seems better than a hand-built "Brisvale - name" string that ignores modification state. I will update every assertion that compares the title: startup with an empty ini, reopening the most recent design, a vanished recent file, change tracking, New Blank, and a failed open.

The File menu gains three entries: "E&xport as PNG...", "Export S&heet as PDF..." and "Preview S&heet". So the recent-file entries shift down by three, and recentFilesKeepFiveMostRecent has to slice at 22 instead of 19. The Edit menu gains "&Undo", "&Redo" and "Select &All" plus a separator at the top. Keeping the caption lists exact still pins down the order, which matters because captions double as the mnemonic layout.

For zoom, the keypad keys keep acting on release. The main keyboard's plus and minus should now step the zoom too, but once per key. The check is a keyClick of plus going from 110% to 120%, then minus coming back to 110%. A click sends both a press and a release, so this also catches a handler that steps on both and would double-count.

The main new piece is a data-driven test, standardKeysReachTheirCommands. For each key sequence it names the QAction that should fire, sends the keys to BusinessCardPanel and expects exactly one triggered signal. Several edge cases shape the setup:
- The keys go to the panel on purpose. It has focus in real use and has its own key handling, so it could swallow Ctrl+plus or Ctrl+A before the shortcut resolves.
- The window must be activated and awaited, because window-context shortcuts only fire in an active window.
- A rectangle is added so that Select All and Undo have something to act on, and changes are then cleared.
- For Redo, I trigger Undo first so the action is enabled; a disabled action would never fire.
- Commands that ask questions (Open, Save As, Print, Exit, possibly New) get Cancel or an empty file name, and messages are allowed, so nothing blocks.
- Redo gets both Ctrl+Shift+Z and Ctrl+Y, and zoom in gets both Ctrl+plus and Ctrl+=, since many layouts need Shift for plus.

Outside the tests, the main form probably needs the new actions (mnuUndo, mnuRedo, mnuSelectAll, mnuZoomIn, mnuZoomOut, the export and sheet-preview actions) with object names that findChild can locate. It also needs a View menu to hold zoom and an undo history to drive the Undo and Redo captions. I still need to check that Ctrl+Q on Exit1 with no pending changes does not close anything the test relies on afterwards.